Controls describe their geometry in two ways. Construction and re-creation take a separate left/top/width/height struct, while the rest of the toolkit and the toolbar code work with the shared rectangle type from the geometry header. Callers therefore convert back and forth, and BoundsRect hands back a raw Win32 RECT. Separately, a control that moves, hides, re-parents or changes alignment asks its parent to "align", which is now one of several overlapping ways to trigger layout. I want controls to speak the shared rectangle type throughout, and to ask their parent for layout through the single window-level layout request.

Today Control carries its creation geometry in the Bounds struct (left, top, width, height). CreateControl and CreateOwnControl feed its fields straight into CreateWindowExW and WindowDescription. BoundsRect reads GetWindowRect, maps it into the parent's client space with MapWindowPoints, and returns the raw RECT. Width and Height each take that RECT and subtract the edges themselves. The tool window constructs its base with ToBounds(bounds) and, when floating, calls SetCreationBounds(ToBounds(Rect::FromOrigin(...))). That conversion exists only because Control refuses a Rect.

The fix on the geometry side is to drop Bounds entirely. The constructor and SetCreationBounds will take a const Rect&, and initialBounds_ becomes a Rect. Creation then passes initialBounds_.left and top as before, with Width() and Height() in place of the stored extents. BoundsRect keeps its Win32 calls but returns FromRECT(r), so Left and Top in the header still read .left and .top unchanged. Width and Height collapse to one-liners on the Rect. I prefer this to keeping Bounds and adding more converters, because the toolbar already holds a Rect (creationBounds_) and Window will expose its client area as a Rect too. One type removes a whole class of edge-versus-extent slips. The header loses the struct, so any other caller that still builds a Bounds, or treats BoundsRect() as a RECT, needs a look and will probably fail to compile until it is updated.

One thing to watch is that a Rect stores edges, not an extent. A creation rectangle is only meaningful if right is at least left, which Rect::FromOrigin with a non-negative extent should guarantee. Before, the width passed to CreateWindowExW was whatever was stored. Now it is computed from the edges, so a degenerate rectangle would yield a negative size rather than a zero one. I don't expect callers to build such rectangles, but it is worth keeping in mind.

On the layout side, Control calls parent_->RequestAlign() in six places: the destructor, SetParent for both old and new parents, SetAlign, SetVisible, and the WM_WINDOWPOSCHANGED handler. Window is replacing RequestAlign, EnableAlign and the four-pass AlignControls loop with a single request. WM_SIZE also routes through that request now, and the toolbar's LayoutBars and UpdateSize calls become the same request. So every one of these call sites switches to RequestLayout. The guards around them stay exactly as they are. The destructor still skips the request when the parent is Destroying(). The window-pos handler still requires a size change or a show/hide flag, a non-None alignment, and that this control is not itself destroying. SetVisible still asks even under a hidden parent, because no WM_WINDOWPOSCHANGED reaches the parent in that case.

The deferred behaviour is the subtle part. Before, requests arriving while alignment was suspended just set a pending flag. The replacement request must likewise coalesce inside an open update scope, such as the tool window's tk::LayoutUpdate around ChangeParent, and run once when that scope closes. Otherwise re-parenting a docked bar would lay out repeatedly or in a half-moved state. That lives in Window, but the control-side calls depend on it.

Tests should pin down a few things. A control built from a Rect comes up at the same left/top with width and height equal to the rectangle's extent. A re-created floating bar uses the screen-origin rectangle set through SetCreationBounds. BoundsRect, Width and Height agree with GetWindowRect mapped to the parent. Hiding, re-parenting or destroying an aligned control re-lays out its parent once, and not at all while that parent is being destroyed.